Every write statement currently copies whole 4 KiB page images so it can undo its page changes. It also builds fresh row lists for old and new rows each time. On small updates and inserts this allocation and copying costs more than the statement's own work. Undo should keep only the bytes a change overwrites. Its buffers, and the statement's row lists, should keep their room on the thread between statements. Rollback must still restore every page byte for byte.

Today `store_version` and the chain functions take a `std::vector<Page>& undo` and push whole page images before they touch a page. `UndoPages` wraps that vector and keeps its room per thread. Even so, each statement still copies 4 KiB per touched page. `exec_update` also allocates two new `std::vector<std::shared_ptr<const Row>>` every time. The storage side is moving to a `PageUndo` that records only the overwritten bytes. `UndoPages` is becoming a `ThreadKept<PageUndo, 16 * kPageSize>`, which is probably a general per-thread keeper whose size argument caps how much room it holds on to. So this header's `store_version` has to take `PageUndo&` to match. It needs the thread_kept header included.

For the row lists I'll reuse the same keeper instead of writing a second hand-rolled thread-local. That means a `RowList` alias, a `room()` overload that reports capacity, and a `KeptRows` that keeps up to 64. Once the lists are reused, `exec_update` can move rows into the CDC events. It only copies the new rows when RETURNING will read them again. Any other callers of `store_version` still need a look to confirm they pass `PageUndo`. Tests should pin that undo restores every byte after patch, replace, append and remove, and that the pages come back clean.